Reading BMP rows with vectored reads happens in at least two places, and each has its own loop. The row reader for BMP files uses a private helper capped at the compile-time IOV_MAX. The 24-bit RGB loader has its own preadv loop that asks sysconf for the limit and clamps it differently. The writer side works the limit out a third time. These copies can drift apart in how they cap vector counts, retry interrupted calls and handle short reads. I want one shared way to read into a list of buffers from a file offset, used by every reader, so they all behave the same.

Today `BmpFileRows::readRows` builds its iovec list and hands it to a local `readVectors`. That helper loops over `preadv` in batches of at most `IOV_MAX`, retries on `EINTR`, and stops when a call returns zero or an error. After a short read it steps over the finished vectors and trims the one it ended inside. `readRgb24Rows` repeats almost the same logic inline. Its limit comes from `sysconf(_SC_IOV_MAX)`, falling back to 16 and capped at 1024, and it rebuilds its vectors on every pass. `GatheringWriter` computes the same clamped limit in its constructor and has its own copy of the step-and-trim code. So there are three places with three slightly different versions of one idea.

I'll move this into the file-io module. A `maxIoVectors()` computes the clamped sysconf limit once. A `stepOverDone()` holds the step-and-trim logic, shared by the writer and the reader. A public `readVectorsAt(const OpenFile&, std::vector<iovec>&, qint64)` returns the number of bytes read and uses up the vectors it is given. Taking an `OpenFile` and a `qint64` offset fits the other read functions there and drops the `off_t` casts at the call sites. `readRows` then passes `m_file` and an offset kept in `qint64`, and the `<cerrno>` and `<limits.h>` includes can go. `readRgb24Rows` builds one vector per row up front, makes a single call, and works out the full rows and the partial row from the byte count. That keeps its zero-fill of the rest of the row.

The cases that matter are a file shorter than expected, which should give a count that lands partway through a vector, and more vectors than the per-call limit. The bottom-up path sends a single large vector, which also has to come back whole. Tests should check the exact byte counts in those cases, and that `EINTR` is retried rather than treated as the end of the file.